Several Help-menu commands in the main window misbehave. Help opens a topic chosen by the current log type, when it should always open the general help page. The update check window can stay hidden behind the main window when it is opened a second time. The release text is built in the main window separately from the About box, so the two can disagree. All three should be fixed.

Right now `mnuHelp_Click` passes `gsLogType` to `modHelp::HTMLHelp_ShowTopic`, so the help page depends on whichever log happens to be active. The menu entry means general help, so I pass an empty topic. The lock test expects mnuHelp to open the book page, and that is probably what an empty topic resolves to. I still need to check `HTMLHelp_ShowTopic` to confirm. `Mainfrm::ReleaseText` builds the version and date itself from the program file's modified date. I make it delegate to `frmAbout::ReleaseText()` so the About box and the main window share one text. That assumes frmAbout's version produces the same result, which I need to confirm before depending on it.

`mnuUpdateCheck_Click` shows the single shared update form, which is not modal. When that form is already open behind the main window, `show()` does nothing visible. Adding `raise()` and `activateWindow()` brings it to the front. Making it modal would be the wrong fix, because one window is meant to serve every check. The LockGuard gate stays in front of it. The test should cover three lock states for each Help and Options command. In each state it should check whether the unlock prompt appears, whether the update form is visible, unparented and not modal, and that each entry with an address opens exactly one address.